WAV data loaded from a resource and WAV data loaded from a file are parsed by two separate header readers that disagree. The resource reader takes the format fields from a fixed run of bytes whatever the format chunk declares, and it does not apply the file reader's limit on where the data may start. The same header can therefore be accepted or read differently depending on where it comes from. Both paths should read the same layout. Loading a file should also refuse an oversized declared data size before any sound memory is allocated.

WaveFromBytes and WaveReadHeader each walk RIFF, WAVE, "fmt ", an optional "fact" and "data" with their own code. The resource side copies 16 bytes at offset 20 into the format fields even when the format chunk is shorter, so bytes of the following chunk become format fields. The file side reads min(chunkSize, sizeof(PcmFormat)) into an area of that size. It does this before checking that the chunk is "fmt ", and it tracks the data header through a pointer into a buffer that is reused after a "fact" chunk. Only the file side refuses a data start past UINT32_MAX. The two paths should agree but do not, and both have to be fixed each time one changes.

I want a single reader that works on either source. A small Source holds a byte pointer and size or a FILE*. ReadAt zero-fills its output and then either copies what is in range or seeks and reads. A short read or a failed seek leaves zeros, and no magic check accepts zeros. That keeps the file's existing promise that a truncated header fails the same checks as a malformed one. ReadLayout returns nullptr or the report text, and each caller passes it to WaveReport with "%s". That way the resource path reports with no file and the file path still closes its file through WaveReport. I could instead read the file into memory and reuse the byte parser, but a stream header only needs a few words, and reading the whole file is wasteful.

In the shared reader only min(formatSize, 16) bytes go into the fields, so a short format chunk leaves zeros instead of borrowing neighbouring bytes. An empty chunk then fails the tag check with "Not a valid Wave Format". The old sizeof(PcmFormat) area goes away, because SetFormat only needs the 16 bytes from tag through bits per sample. The "fact" chunk is still stepped over by its own declared size. If that size is absurd, the next word reads as zero past the end and becomes "Data Chunk Reading Error". The UINT32_MAX limit on the data header now applies to resources as well. The resource path keeps its own check that dataStart plus dataSize fits in size, since a file is checked against its length later in WaveFromFile. The report texts and their order stay as before.

WaveFromFile already refuses data that runs past the end of the file before allocating. A declared size that fits in a very large file can still go to AllocateSoundMemory and be read in full, only to be refused because no sound buffer can hold it. I add a check against kMaxSoundBufferBytes right after the file-length check. It reports "Get WaveMemory Failed", the same text as a failed allocation, since to a caller it is the same outcome. The comment above the checks should say why both come first.

Other code depends on WaveReadHeader now returning a reliable result. The stream opener probably needs to check that return value and stop trusting format fields it has not validated. That code still needs a look to confirm it handles a refused header. The fseek cast to long deserves a glance on platforms with 32-bit long, since the word after a "fact" chunk is read before offsets past UINT32_MAX are refused.

Tests should cover both refusals in WaveFromFile: a declared size one byte over kMaxSoundBufferBytes in a sparse file large enough to hold it, and 0xFFFFFFFF in a small file. Each should expect its report, a null data pointer, and an injected allocation failure still pending afterwards, which proves nothing was allocated. It would also be worth pinning down that a short format chunk parses identically from bytes and from a file.